TQuery can only run a statement with ExecSQL. There is no way to read back what a SELECT returns, so callers that need data from the server have nothing to work with. Callers need the usual dataset calls: Open, Eof, Next, RecordCount, FieldByName, and on a field AsString and IsNull, working over the rows of the first result set. Values of any length and NULLs must arrive intact. An error anywhere in the batch must still be raised, as it is for ExecSQL, even when it comes after the rows.

Today Connection::Execute allocates a statement and sends the batch with SQLExecDirectW. It then walks every result with SQLMoreResults and collects the non-informational diagnostics into one error, stopping early when a state beginning with 08, or HYT00 or HY008, says the link is gone. Nothing in that loop looks at columns or fetches, so any rows a batch produces are thrown away as it drains. The query component above it therefore has only ExecSQL, and its Close just clears a flag.

I don't want a second drain loop for reading rows. The point of the existing one is that an error following informational messages, or following rows, still surfaces, and that the call returns only once the server is done. So I am moving the body into a private Run that takes an optional slot for the first result set. Execute passes null and Query passes a slot. Inside the loop, when a result succeeds and the slot is still empty, I ask SQLNumResultCols. If the count is positive, I read that result set whole and keep draining afterwards. The link-lost test becomes a small helper, because a failure while reading rows must also end the batch when the connection dropped. Later result sets are drained but not kept.

For values I avoid SQLBindCol with fixed buffers, and I avoid trusting the column size from SQLDescribeColW. Either would cut long or max-typed text. Instead each value comes through SQLGetData as SQL_C_WCHAR in pieces of 1024 units, the terminating null included. A truncated piece contributes everything but its null. The final piece's length comes from the indicator, capped to the buffer, and SQL_NO_TOTAL counts as a full piece. SQL_NULL_DATA yields an empty optional. That is distinct from an empty string, which arrives with indicator 0 and so gives zero units. SQL_NO_DATA after a piece means the previous piece was the last. The text is then narrowed with the existing Narrow. Column names get the same care: if SQLDescribeColW reports a length that does not fit the 256-unit buffer, I resize and ask again.

Some driver failures leave no error record. A fetch or describe failure that produced only informational records, or none at all, would otherwise let the batch look successful. FailureOf appends an HY000 record carrying a plain message in that case. Rows read before the failure are still stored, but the collected errors make the call raise, so Open never shows partial data.

Elsewhere, the connection header needs Query and Run, and a ResultSet type needs to exist holding column names and rows of optional strings. TDatabase gets a Query that requires a connection. TQuery splits the text assembly and the database lookup out of ExecSQL and gains Open, Close, Eof, Next, RecordCount and FieldByName, plus TField reading at the current record. Open raises when the batch returned no result set, and it does so after the batch has run. The header comment has to say that.

Tests should pin down several things: a value longer than one piece, and one exactly at a piece boundary, come back whole; NULL and empty string stay distinct; a column name longer than 255 units is kept; a batch with rows followed by an error raises and leaves the query closed; with two SELECTs, the first set is the one kept; a statement with no result set makes Open raise; FieldByName ignores letter case; and Next leaves the last record current while setting Eof.